The test bed can only describe libata and SCSI disks, and it always runs with its fixed plug-in list. We need to model an ATA drive sitting behind a USB bridge, and to run the bed with a different set of plug-ins. Then tests can cover USB-attached drives and check behaviour under alternative plug-in configurations.

Today the bed's addDisk takes a description string whose "kind=" field picks between a libata disk and a SCSI disk. Nothing lets a test say that the drive sits behind a USB bridge. For plug-ins, the only lever is useConfiguration, which swaps in a whole copy of another "firmstep.ini" from a file. Changing only the plug-in list that way would mean keeping a separate configuration file for each combination. I'll extend the description grammar with a leading "usb=<bridge>;" field in front of "kind=ata". That keeps addDisk's signature intact, and existing callers go on using the "kind=ata; ..." and "kind=scsi; ..." forms. I'll also add usePlugins, which takes a comma-separated list and changes only that part of the bed's configuration.

The parser behind addDisk probably needs a look so it accepts the new field and rejects "usb=" paired with anything but ata. The implementation of usePlugins has to edit the bed's configuration rather than replace it. Tests should check that a USB-bridged disk is identified through its bridge, and that a narrowed plug-in list actually changes which plug-ins load.